Turning shared-string entries into UTF-16 text costs more than it should. This shows up when reading large workbooks, whose string tables are big, and the work here is being made faster along with the rest of file loading. The conversion in TSST2::GetItem should be cheaper, and its output must stay exactly the same for both 8-bit and UTF-16 entries.

Right now GetItem sizes a u16string to entry->Len and fills it one character at a time. Every pass through the loop tests entry->Options & sstUTF16 again, goes through std::u16string::operator[], and reads entry->Len again for the bound. The compiler probably can't lift those loads out of the loop, because stores into the string might alias the entry. The encoding check also sits inside the loop, so the narrow case can't become a plain widening copy.

The plan is to load the length into a local once, test the flag once, and write through text.data() in two separate loops. In the 8-bit loop each byte is assigned straight to a char16_t, which the compiler can vectorize. In the UTF-16 loop each unit still goes through GetU16, so byte order is handled as before. A zero-length entry still gives an empty string. A test should compare the text from 8-bit entries, UTF-16 entries and empty entries, including 8-bit bytes at 0x80 and above, which must widen without sign extension.